The merge batch file is too trusting. It joins the pieces straight into the target name, so it silently overwrites an existing file of that name. It also ignores a failed copy (disk full, a piece locked), so a half-written file is left behind. It works in whatever folder it was started from rather than the pieces' own folder. It checks sizes but never content, and a piece that is really a folder passes. I want a script that refuses to touch an existing file and verifies every piece by checksum where Windows can. It should only produce the file when everything checked out. Refused names should come with a specific reason.

Today the script built by `text` is short. It shows the banner and pauses. It checks with a `for /L` loop that every piece exists and, when the checksum file was written and the sizes are known, that each piece has its size. Then it jumps to `:join`, where `copyLines` writes `copy /b` lines whose target is N itself, with the first line creating N and the later ones appending to it. Nothing looks at the copy's result. An existing N is simply replaced. The script also assumes the current folder is the one holding the pieces, which is not true after `call` or when it is started from elsewhere. A name holding % together with every candidate loop letter gets no checks at all, quietly.

The fix is to never write to N until the end. I copy into a temporary name, `.quillo-%RANDOM%%RANDOM%.part` in `qtmp`, and loop until the name is free. After each copy line I check `errorlevel` and name the pieces that line covered through `piecesInWords`. Then I compare the joined file's size with the sum of the sizes and, where possible, its whole-file digest. Only then does `ren` give it the name N. `ren` never replaces a file, and I check for N both at the start of the checks and right before the rename, because N may appear while the copy runs. This is better than copying to N and deleting it on failure, since that could still damage a file someone else created under that name. Every failure path except a folder that cannot be entered goes to one `:failed` block that deletes `qtmp` and `qsum` if they are defined, runs `popd`, pauses, and exits with 1.

For content I use certutil's SHA-256, which Windows has had since 7. Wine's certutil is a stub that prints nothing. So I first hash a probe file written by `echo quillo` and compare it with `probeDigest` of "quillo\r\n". If the probe does not match, the script says only the sizes were checked and goes straight to the join. If it matches, every piece is hashed, every mismatch is named, and only then does the run stop. `qcert` tells the join that the whole file may be checked too. `hashLines` takes the second output line and strips blanks because Windows 7 prints hex with spaces. It compares with `/i` for letter case, and it uses "-" when there is no output. That way an empty result never matches a digest and never leaves an undefined variable inside the comparison. The size checks now run whenever the sizes are known rather than only with the checksum file. The digest checks probably need `PieceSet` to carry `digests` and `whole`, so that struct still needs a look.

Several details need care. `setlocal DisableDelayedExpansion` keeps `cmd /v:on` from reading `!` in names. `pushd "%~dp0"` can fail on an unreachable folder, so that case goes to its own `:outside` block, which has nothing to delete and must not `popd`. A piece that is a folder passes `if not exist` but copies as nothing, so I add an `if exist "...\*"` check. The `loopLetter` comment should mention that the interpreter also re-expands inside the loop's list on Wine.

A name that defeats the checks is now refused rather than given a weaker script. `checkName` therefore delegates to a new `nameProblem` that returns `None`, `Unsafe`, `NotForWindows`, `TooLong` or `DefeatsChecks`. Application's `batchMayName` can then say which problem applies instead of listing every reason at once. `text` can dereference `loopLetter` because `checkName` has already run. The header documentation has to describe the new structure.

Tests should pin down the new head lines and the copy lines now targeting "%qtmp%", including the split into several lines at kLineLimit. They should also cover the refusal of an existing N, the folder check, the size-sum line, the `ren` step with its exit status, and `nameProblem`'s value for each kind of name.